When text is appended to an existing file, the check for whether that file already holds content, and so whether a byte-order mark may be written, goes through the standard library's own view of the file, not the project's rule for links. The decision should follow the same rule every other file lookup uses.

Today, in `WriteTextFile`, when `append` and `exists` are both true, I ask `std::filesystem::file_size` for the old size. If it reports an error, or the size is above zero, `writeBom` is cleared. That is the one place here that looks at a named file through `std::filesystem`. Elsewhere the project is moving lookups, such as `IsDirectory`, onto the helpers in `platform/FileSearch.h`, so names are walked by one rule of links. I plan to use `LookAtNamed`, which fills a `struct stat`, and take `st_size` from it. That means including `sys/stat.h` and `FileSearch.h`. Whether `<filesystem>` is still needed in this file needs a look.

The logic stays the same: if the lookup fails (a nonzero return), or the file is not empty, no BOM is written. So failure still errs toward leaving the mark out. An existing empty file still receives a BOM on append. A test should cover that case, the case of appending to a non-empty file with no mark written, and appending through a link, where the outcome should match what `LookAtNamed` reports.